Some exported parts, turned parts especially, are built from swept spline faces. Drawing a view of one of them runs exact hidden-line removal, and that can take the kernel minutes, so the drawing stalls. Views like these should still come out in reasonable time, worked out from facets when the exact removal is too costly. The user must also be told when a view was drawn this way, once per view, with the sheet, the view and the bodies that caused it named. Without that, nobody knows the lines are approximate or which part to blame.

Today drawView takes the view's projection from projectionOf and draws its curves. It has no way to know how those curves were made. The geometry side now has a bound on hidden-line work, and past it the view comes from the polygonal algorithm. The Projection carries a faceted flag for that, and the helper frame format serialises it. So in this file I read the flag and tell the user. The first step is in append, which merges several bodies' projections into one. The merged projection must be faceted if any part is, or a faceted body inside a combined view goes unreported. OR-ing the flag there covers it.

The notice goes in a separate tellFaceted. drawView can run again on the same view, through redraws or re-exports, so I keep a static set of view tags and speak only the first time a tag is seen. To name the cause I go over shownBodies for the view and score each body alone with geom::hiddenLineWork against kExactHiddenLineWork. Each body that is past the bound alone gets named. It can also happen that no single body is past the bound and only their sum is. Then the list of heavy bodies would be empty, so I name all shown bodies instead. A body's name is its own name, or its DB_PART_NAME attribute, or "#tag" as a fallback. Every name goes through toUtf8Lossy, and so do the sheet and view names. The sheet lookup can fail, and then the sheet name is left empty. The message goes out through session().say with a "[draw]" prefix, and I need <set> for the tag set.

The tests are on the geometry side. A revolved spline profile should come out faceted, its bounds should be close to the solid's box, and some of its curves should be visible. A plain box should stay exact, with four curves.